After one of our windows moves away from, or is hidden from, the place under the pointer, the sampler has to wait for the windows beneath to draw there again before it trusts a reading. Right now it only learns that drawing happened and in what order. It does not learn where. So it can wait on drawing that was elsewhere, or take drawing that happened before the window left as fresh. The wait should end only when drawing has been done at the pointer after the window left. Drawing reported while readings hold the listener must still wake it afterwards.

Today `Vacated` sends an `xcb_no_operation` and keeps its sequence as the marker. When a move was sent just before it, with `Kept` non-empty and `FMovedBy == Marker - 1`, it moves the marker back to the move so that drawing the server did while handling the configure counts as after. The marker is only a point in the request stream. It knows nothing about where on screen the drawing landed, so `Settled` can only compare order. I want `FVacated.Settled` to be given drawing that has a place.

I plan to use a drawn-region tracker, `FDrawn`, that keeps the drawing accumulated on the root. The server reports once that drawing began and then stays silent until we cut, meaning we subtract what has gathered and fetch it, which is two requests. A cut is then the natural marker, since everything fetched by a later cut lies after it. In `Vacated` I make a cut instead of the no-op. For the move case, `MoveNativeWindow` calls a new `BeforeMove` that cuts just before the configure. If the move's sequence is exactly two past that cut and the no-op I send comes right after the move, the move cut becomes the marker, so the strips the move uncovers count as after. In every other case I cut fresh. Both `FMovedBy` and `FMoveCut` are cleared on every call, even when the watch is inactive, so a stale move can't be matched later. All of this needs `FDrawn.Active()` along with the existing conditions.

`Settled` keeps its cheap order: events already read, then the socket. Only if the point is still waiting does it place the drawing, because placing costs a cut. Around this, `Listen` has to start the tracker after it drains the old events, or the one "drawing began" report would be thrown away. The destructor, `Listen(false)` and a broken connection stop it. `Collect` places drawing only when there is no other news. `Hold(false)` has to post an `Arrived` when a report came in while held and hasn't been placed yet, because nothing else would ever wake the listener. The flushes in `Vacated`, and the one from `FlushNativeWindows` on our connection, go through a `Flush` that respects `HoldWrites`.

The test I want covers the case where a report came in while held. Hold the sampler, draw somewhere else, take the report in through a round trip and `Monitors()`, then release the hold and draw under the pointer. `Arrived` must fire and `Collect(true)` must report news.